The GUI tests wait on Qt windows and conditions in inconsistent ways. Some call QTest::qWaitForWindowActive, some call QTest::qWaitFor with Qt's default timeout, and the main-frame menu test passes its own 2000 ms limit. Because each call site picks its own timeout, a slow or loaded machine can fail one test and pass another that waits for the same kind of event. The tests should share one way of waiting for a window to become active and for a condition to hold, with a single timeout that applies everywhere. That keeps flakiness under control and makes it tunable in one place.

In the sales filter panel test, TabRound activates the panel and expects QTest::qWaitForWindowActive to succeed. Apply clicks the Apply control and polls with QTest::qWaitFor until m_applied goes up by one. The test body waits the same way for the group filter to become visible and for m_applied to reach 2 after Apply-and-close. Each of these uses Qt's built-in default timeout. Elsewhere, the main-frame menu test passes an explicit 2000. So the patience of the suite is scattered across call sites and cannot be adjusted together.

I'll route every wait through the shared helper header under tests/support, using WaitForActive for window activation and WaitUntil for predicates. The choice of timeout then lives in one place. One alternative is to keep calling QTest::qWaitFor and add a common constant at each call site, but that still repeats the argument everywhere and is easy to forget. Another is to write a wrapper in each fixture, such as the FilterPanelFixture, but the availability view and main frame tests need the same thing, so a support header fits better. The helpers have to keep the boolean result so that ASSERT_TRUE and EXPECT_TRUE still report a timeout as a failure. Inside Apply, the lambda re-reads `m_applied` through its reference capture, so the wrapper must evaluate the predicate repeatedly, as qWaitFor does.

The other test files get the same substitution, and the explicit 2000 ms arguments go away. Whether the shared timeout is at least as long as those 2000 ms still needs a look. This is a mechanical change, so no new test is needed. The existing tests should keep passing with identical assertions, which shows the helpers behave the same as what they replace.